Measuring an app's storage is slow for large bundles, because every item is walked the same way no matter its size. Small items should stay quick. Items holding many folders should be measured faster. Sizes must stay correct, including leaving nested packages out.

Today allocatedSize hands every path straight to walker::allocatedSize with thread count 0, and skips nested packages through packages::isPackageName. Most Library entries are tiny, so starting threads for each one costs more than it saves. Huge bundles are the opposite case. I plan to walk first on one thread and count folders in the skip callback. Past kQuickFolders I mark the item large, prune the rest, and walk it again with the default threading. A second full walk would be simpler, but wasteful for the common small case. The early bail-out keeps the quick walk's cost for a large item bounded.

The risk is that the aborted quick total leaks out, or that the rewalk enters nested packages. So the test builds a bundle with kQuickFolders+1 folders, which crosses the threshold. It adds a Nested.app with a 64 KiB file and checks that the sum equals only the blocks of the plain files.